The startup code, the catalogue reader and the environment code each carry their own hand-written copy of C-style number reading: an atoi-like decimal reader in three places and a strtoul-like reader in startup. The copies differ only in small details and each has its own test table. I want one shared implementation that every caller uses, with exactly today's results, so that a fix or a quirk lives in one place and is tested once.

Today startup defines ParseUnsignedAutoBase and ParseDecimal, with private IsCSpace and DigitValue helpers. The catalogue has ParseConditionIndex, with its own IsBlank, and environments::LeadingNumber probably does the same job again. They all skip the six C white-space characters, take one sign, and clamp by letting the magnitude stop at max+1: a positive value is capped at INT32_MAX and a negated one lands on INT32_MIN. The auto-base reader treats a leading zero as octal. It switches to hex only when a hex digit follows the "x", so "0x" and "0xg" give 0. On overflow it returns all ones whatever the sign, and otherwise it negates in unsigned arithmetic, so "-1" becomes 0xFFFFFFFF. I am moving both readers into a core parsing unit under the core namespace. ContinueSelectsAutorun and ConditionTarget then call core::ParseUnsignedAutoBase and core::ParseDecimal, and the duplicate helpers and the extra limits includes go.

ConditionTarget casts the signed result to uint32 and rejects anything at or above the row count. A negative index therefore still wraps to a large value and is dropped, provided the shared ParseDecimal keeps the INT_MIN clamp, which it does. The startup declarations come out of its header. The per-module test tables become redundant, so I am dropping them from the startup, catalogue and environment tests. A single test next to the shared code should keep every case they pinned: octal "08" giving 0, bare "0x", signs followed by a space, "0x10" read as decimal 0, and overflow in both directions. LeadingNumber still needs a look, to confirm it now delegates too.